The closure page and the shocks page both show an editable text box that mirrors the page's lines, and each widget carries its own copy of the code that does it. That code tracks edits, pushes the lines and selection back into the page, redraws when the logic changes the lines, and clears the selection after a Copy. The shocks page even borrows two helpers from the closure widget's header to do it. Please give both pages one shared implementation. Behaviour must not change, including the shocks box scrolling to the end when lines are appended and the closure box not doing so.

Today ClosurePageWidget and ShocksPageWidget each keep four members: shownLines_, shown_, edited_ and pushedSelection_. Each also connects textChanged on its QPlainTextEdit to set edited_. In PushEdits, if the box was edited, the widget reads the lines with TextLines, stores them in page_.Lines and sets page_.Modified. Either way it copies SelectedText into page_.Selection and remembers whether that selection was non-empty. In Refresh, if nothing has been shown yet or page_.Lines differs from shownLines_, it rewrites the box under a QSignalBlocker and resets edited_. Then, if a non-empty selection was pushed and the page now holds an empty one, it clears the cursor's selection, because the logic took it for Copy.

The two copies match except in one place. The shocks version works out whether the new lines only extend the old ones: shown_ is set, the new list is longer, and the old lines are a prefix of it. If so, it moves the cursor to the end and makes it visible. The closure version never does this. TextLines and SelectedText are free functions defined in the closure widget's source and declared in its header, so the shocks widget includes the closure widget header only to reach them. That coupling is the clearest sign the logic belongs in its own place.

I'll move all of this into a PageTextMirror class held by value in each widget. It is built from the edit box and a flag for scrolling to appended lines. The closure page passes false and the shocks page passes true. It offers Push(lines, modified, selection) and Show(lines, selection). The mirror also owns the textChanged connection, probably using the edit box as the connection context, so both widgets drop their own connect calls. I prefer this to a shared base widget. The two pages already differ in layout and in how they forward button clicks, and a member object keeps the change local. The flag covers the one real difference without a virtual hook.

Several edge cases have to carry over exactly. A trailing empty block is dropped when reading the box, so a final line break, or an empty box, adds no line. The redraw must stay under a signal blocker, or it would look like a user edit and mark the page modified on the next push. The edited state must reset after a redraw. The append check must need shown_ to be true, so the first display never scrolls. Selection clearing must happen only when this round pushed a non-empty selection. Otherwise an untouched box would lose its cursor state on every refresh. Paragraph separators in the selection still become "\n".

Beyond the two widgets, the two headers lose the four members and gain the mirror include. The closure header also drops the TextLines and SelectedText declarations, which move with the mirror. The unused QSignalBlocker, QTextCursor and lines_text includes go from both sources, and QTextBlock from the closure source. The mirror must be declared after text_ in each class, because the member initialiser reads text_. I still need to check that no other file used TextLines or SelectedText through the closure header.

A test should build each widget with a page and then check the following. An edit followed by Push sets Lines and Modified. A Push with no edit leaves Modified alone. Show with unchanged lines does not rewrite the box, and changed lines replace it without marking it edited. Appending lines moves the cursor to the end only for the shocks mirror. After a pushed selection is emptied by the logic, Show clears it.